The web API accepts POST bodies of any size. A JSON resource reads the whole body into memory, and an upload route lets the HTTP library read and parse the whole multipart form before our handler runs. A client that sends a huge body, or one that never ends, makes the server hold all of it. Each kind of body should have a size ceiling that fits its purpose: small for JSON commands and settings, and large enough for firmware images and configuration files. A request over its ceiling should get a clear 413 answer and should not be read further.

Today `add_route` splits POST routes in two. JSON routes go through `answering_with_body_as_sent`, where `take_body_as_sent` calls the content reader and appends every chunk to a string with no bound. Multipart routes go through the plain `answering` handler, so the library reads the body and fills `request.files` before we see anything. Neither path counts bytes. `answer_failure` only knows 400 and, for everything else, 500.

The cause is that nothing in our code ever stands between the socket and memory for a body. As long as the library does the multipart reading, I cannot stop it partway. So I will read every POST body through a `HandlerWithContentReader`, including forms, and enforce the limit myself. One `answering_with_body` picks `take_form` with `UPLOAD_BODY_LIMIT` for multipart routes, or `take_body_as_sent` with `JSON_BODY_LIMIT` for the others. Relying only on a server-wide cap would be simpler, but it cannot tell a 1 MiB JSON command from a 32 MiB firmware image. The per-resource limits belong to this file. A looser server-wide limit, set elsewhere at the upload limit plus 1 MiB, is only a backstop.

The check happens in two stages. If `Content-Length` is declared and exceeds the limit, I refuse before reading a byte. I parse the header as `uint64_t` so a large value is not truncated. Otherwise, for chunked bodies or an honest length, each chunk is tested with `size > limit - taken`. That form cannot overflow, because `taken` never exceeds `limit`, and a body of exactly the limit is still accepted. On overflow the callback returns false, which stops the reader. For forms I also charge each part's name, filename and content type against the budget, so many empty parts with long headers cannot slip through. Part contents are appended to the `files` entry that the header callback just emplaced.

Being too large gets its own exception, `PayloadTooLarge`, and `respond` catches it before `BadRequest`. It answers 413 with "Payload Too Large" and sets `Connection: close`, because the rest of the body is left unread on the socket and nothing more can be parsed on that connection. In `take_body_as_sent` the multipart headers that are set aside must be put back before either throw, so the size check comes after the reinsertion. A request that reaches `take_form` without declaring multipart falls back to `take_body_as_sent`, with the upload limit passed along. The "could not be read" `BadRequest` stays for truncated bodies that are not oversized.

Other parts have to change with this. The shared header needs the exception, the two limit constants and an updated `RequestBody` comment. The UI host needs the server-wide request limit. Its catch-all POST route should take a content reader, so it answers 405 without pulling in the body, and it should also close the connection.

Tests should pin down several cases. A declared `Content-Length` above `JSON_BODY_LIMIT` gets 413 with `Connection: close` and the handler never runs. A chunked JSON body that grows past the limit gets the same answer. A body of exactly the limit passes. A multipart upload under `UPLOAD_BODY_LIMIT` arrives with its parts in `request.files`, with correct names and contents. A form over the limit gets 413. A non-form body sent to an upload route ends up in `request.body`. A JSON route receiving a multipart content type still gets the raw bytes, and its `Content-Type` header is intact afterwards.